Running the diff command on spec files whose connections hold two or more instruction records for the same function and column gives no warning. Create quietly uses none of those records, so the user cannot tell why an instruction is missing. Diff should name each clashing set by its key paths, for each file, in both the plain and the --procedure forms. The exit status and the output must stay as they are.

Create finds a column's instruction record only when it is the only record for that function and column, and the function is matched regardless of letter case. When records clash, none of them is used. Generate now prints the open warnings for each file before Create's messages, and the GUI shows them in one message box on open. Diff probably has to do the same. It should print them after the file has opened, prefixed with "kestrel-cli diff: " and the file's path, for the first file and then the second. That way both files are covered even when their contents are the same. I would reuse the same warning lines that generate draws from openWarningLines rather than build a second wording, so the text matches across commands.

The test should pin down a clash of three records, where two functions differ only in case: "tc" and "TC" in column 2, two records with text and one with a picture. The warning joins the three paths as "connections[0], connections[1] and connections[2]". It should check for status 0 and empty stdout, since the two files are identical. It should also check that stderr ends with both warnings in order. That check tolerates the start-up message about the missing installation that --procedure prints first.